PortalSettings always talks to the real session bus, so it cannot be tested against a fake desktop portal. That leaves its reading of appearance settings and its handling of change signals unverified. It should be able to use any D-Bus connection a caller supplies, and still default to the session bus for normal use.

Today PortalSettings calls QDBusConnection::sessionBus() everywhere. The constructor uses it to subscribe to SettingChanged. read() uses it for the isConnected() check. The read_setting helper uses it for each blocking Read call. With no way to aim any of this at another bus, a test cannot run a private bus with a fake portal and check the color-scheme, accent-color, contrast and enable-animations handling. I take the connection as a constructor argument that defaults to the session bus, so existing callers keep compiling. It goes first, ahead of parent, which probably means checking any call site that passes only a parent. I store it in a bus_ member and pass it by reference into read_setting, rather than adding a global override.

Everything has to use the same bus_: the signal subscription, the connected check, and every Read. If they drift apart, tests give misleading results. A test should cover three cases. With a disconnected bus, read() returns nullopt. With a fake portal, values come through. A SettingChanged emitted on that bus reaches on_setting_changed.